The simulated QCWWAN library always handles the paths and output values it is given with care, so callers are never tested against a library that damages a lent path or succeeds without filling in the image descriptor. The simulator should be able to reproduce both behaviours on demand, driven by the state file, so callers' handling of them can be exercised.

Today SimModule holds the parsed settings: attach status, store, upgrade status, pending image. GetImageInfoA and UpgradeFirmwareA only read the char* they receive. I want two more settings. One chooses what happens to a lent path once the call's work is done: left as it was, every backslash turned into a NUL, or all 410 bytes overwritten with no terminator. The other makes GetImageInfoA return success without writing its five values. I model the path behaviour as a three-valued enum rather than two flags, because the choices exclude each other. The 410 capacity becomes a named constant, since that is how many bytes the filled case may touch, and it has to match the callers' buffers.

Beyond the header, the settings table, the parser, SameModule and both exports need updating. The damage has to come after the real work and on every return path, and only once state has loaded. Adding settings moves upgrade_status to a different line number in the sorted file, so tests should compute that line from simSettingCount instead of hard-coding 12. Tests should also check that each mode changes the caller's buffer exactly as described.